The report tool that turns a checkout journal into PDF, HTML and CSV does not answer `--version`. A user or support person cannot ask it which release it is. It should print the project version and exit, like the rest of the toolset.

Today main() sets up QGuiApplication, forcing the offscreen platform when none is set. It then builds a QCommandLineParser with a description, the help option, the JOURNAL positional argument and one FILE option each for pdf, html and csv. Nothing records an application version, and no version option exists, so `--version` is rejected as an unknown option. The fix is to set QCoreApplication's application version from KORVANT_VERSION and let the parser's built-in version option handle the output and exit. I prefer that over a hand-written flag so the behaviour matches Qt's usual `-v`/`--version`. The version has to be set before the parser runs, or it prints the application name with no version.

Some things still need a look. The build must define KORVANT_VERSION for this target, probably the same way it does for the CLI. The short `-v` must not clash with any option; the ones here are only pdf, html and csv. A test should run the tool with `--version` and check for exit status 0 and the version on stdout. It should also check that `--help` now lists the option.